The map index tests do not match the formatting the rest of the code base now follows. Trailing comments in the sample stack table sit one space from their strings, and the brace-initialised row tables are wrapped for a narrower line than the code now uses. Two spots put a gtest assertion alone under an unbraced `if`, which some compilers flag as an ambiguous else. The file should come out clean under the project formatter and warning-free, so formatting checks stop complaining and later edits show only real changes. Test behaviour must not change.

This file holds the tests for the map index: the sample stack `kStack`, the topmost and stack lookups, the alt-click cycling through `nextDownAt`, the `FirstCellSize` cases, and a helper, `ExpectSameAsRebuilt`, that compares an index with a freshly built one. Every check already says what it should. What is wrong is only the layout, so none of the values, names or assertions should change.

The layout differs from the current formatter settings in three ways. The trailing comment on the longest `kStack` string has one space before `//`, and the formatter wants two, which also shifts the column where they line up. The row tables in `AltClickCyclesDownTheStack` and `FirstCellOfEachImageCase` are wrapped for a narrower line. With the wider limit the formatter packs more entries onto each line. Nearby code is being reflowed the same way: in the picture cache, a long key string and a `copy().convertToFormat()` chain get rewrapped to that width. So this is probably one shared settings change, and this file should be brought in line with it, not tuned by hand.

The third issue is less cosmetic. In `HitsTheTopmostAndListsTheStack` the check `if (top && !row.stack.empty())` has a bare `EXPECT_EQ` as its body. In `ExpectSameAsRebuilt` the check `if (fresh.placed(row))` has a bare `ASSERT_EQ`. The gtest assertion macros expand to their own if/else, so a compiler can report an ambiguous else there. The code still does the right thing, but the warning is noise and could break a build that treats warnings as errors. Adding braces around both bodies removes it and matches the braced style used elsewhere in the file, such as the loop body in `ExpectSameAsRebuilt`. I could silence the warning with a pragma or a compiler flag instead, but that hides a pattern that should simply not be written, so braces are the better fix.

For the tables I am letting the formatter's packing stand, even where rows now share a line. For example, "lowest wraps" sits beside "middle", and "not in the stack" falls alone onto the next line. I could force one row per line with a trailing comment or a layout hint. That would make a special case that the next formatter run might undo, and it is not worth it. Each row still carries its name, so a failing row is still easy to find from the `<< row.name` output.

Edge cases are about keeping meaning. I must not touch the `kStack` order, because the row indices in the comments and the expected stacks depend on it, for example "Stack at (0,0): 0, 3, 10, 1". The braces must wrap exactly the one assertion each `if` guards, so an `ASSERT_EQ` inside the placed-row loop still returns early on the same condition. Other files change alongside this one: a `QLineEdit` include, and a `placedCount()` accessor on the index. Neither needs anything in this file, and I am not adding tests for the accessor here.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite still builds and passes as before, with no ambiguous-else warnings from these two spots. Running the formatter over the file again should then leave it unchanged.